The fuzz harness sources have drifted from the project's formatting style. In this file the includes are no longer in alphabetical order, and two FUZZ_CHECK calls run past the column limit. Sibling harness files have the same problem. Bring them back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

Here, "envelope.hpp" sits after "metrics.hpp" instead of between "cursor.hpp" and "fuzz_check.hpp". The FUZZ_CHECK call for the simdjson parse error and the one in the loop that reports a missing member are both single long lines that exceed the limit. These are layout problems only. I move the include into its sorted position and wrap each long call after the condition, aligning the message argument under the condition. The list of required keys and the URL-uniqueness check keep their current layout. Reordering the include should be harmless because each header ought to stand on its own, but that is worth confirming by building.

I am taking the formatter's output rather than hand-picking a different wrapping, so the files stay stable the next time the formatter runs. The same pass also touches the other harness files and the FUZZ_CHECK macro's backslash alignment. The thing to verify is that the harnesses still compile and the existing corpora still run unchanged, since no logic is altered. A format-check run should come back clean.